The crash probe tests, like several other test sources in the project, do not follow the project's formatting style. Many lines run well past the column limit, some if/else statements and loop bodies are crammed onto one line, and trailing comments are aligned differently from how the formatter would place them. A formatter pass over the tree therefore shows a pile of unrelated whitespace churn, which makes real changes harder to review. The file should read exactly as the formatter would produce it, with no change to what any test does or checks.

The crash probe test file works: it sets up fake gcore and xdg-open scripts, forks children that crash in various ways, and checks the CRASH report text, the stderr messages, the file names and the dump. But its layout drifts from the rest of the codebase. The loop in Count keeps its ++count on the same line as a long for header. StartChild picks PATH with a long conditional expression and sets or clears DISPLAY with an if/else written on one line. Several EXPECT_NE and EXPECT_EQ calls carry their streamed message past the limit, and the case table for the failure kinds has entries like "divide" and "illegal" that do not fit on one line. The ProbeOptions member comments are padded to a wider column than the formatter would choose.

The other test sources I am touching alongside it, including the format, local-time and flow tests and the HTTP receiver, have the same kinds of drift. It makes sense to bring them all in line together so a later formatter run is a no-op. I want the result to be exactly what the formatter emits, not my own hand-wrapped version. Hand wrapping would just produce a different drift the next time someone formats the tree.

The rewrapping follows the usual rules. A call that does not fit puts its streamed << message on a continuation line indented four spaces. Long initializers break after the = sign. The if/else in StartChild becomes four lines with the branches indented. Case table entries that overflow put the kind name alone and move the message and nullptr to the next line. The long find in CoreDumpIsWrittenByGcoreIntoTheDumpPath breaks right after EXPECT_NE( so its concatenated argument fits. In TwoThreadsCrashingTogetherGiveOneReport the first operand of the || is split at the != comparison.

One spot needs care: the ELF magic check compares against "\x7f" "ELF", two adjacent literals. The formatter puts them on separate lines. That is fine, but nobody should "tidy" them into a single literal. E is a hex digit, so the escape would swallow it and the compared string would change. I keep them as two literals and only let the line breaks move.

Nothing else has to change for this file. No identifiers, strings, numbers or conditions are touched. The expected texts, such as the ones ending in "in module crash_probe at 0033:", the text.size() - 34 position check and the "crash_crash_####-##-##_##-##-##.txt" pattern, keep their exact content. Only the whitespace and line breaks around them move. I should probably still check that the formatter's configuration is picked up for the test directory, so that these files are actually covered by whatever format check the project runs.

No new test is needed, because no behavior changes. What should hold is that the whole test suite still passes unchanged and that running the formatter over the file produces no further edits. If a format check exists in the build, it should now pass for this file. Beyond that, reading the result side by side is the check I want: every token the same, only whitespace and line breaks moved.